The code that shows what arrives from the host exists twice: once in the client's packet handler and once in the replay engine. A welcome, a joined member, a chat line and a notice are each applied in both places, and the two copies have already drifted. Replay of a welcome neither empties the roster nor refreshes the target. The client handler also depends on the whole session core and runs the file-offer handshake inline. I want live packets and replay to go through one display path, with sound and offer handling decided in one place, so they cannot diverge.

Today `OnWelcome` does a lot by hand. It copies the topic, creation time and backlog into the `Session`, empties and refills the roster, and sets `selfId` and `target`. It says two greeting lines, refreshes five views and recounts `messageTotal` from the newlines in `messageText`. The `EvSessionJoined` case in the replay engine repeats almost all of this. It has no `EmptyRoster` and no `RefreshTarget`. `OnMemberJoined`, `OnSay` and `OnNotice` have the same kind of twins in replay. Each of those live copies also checks `session.soundOn` before calling `prompter.Beep`. The cause is that there is no single owner of "apply this to the session and the view". Each caller does the work itself through `core_.session`, `core_.view` and `core_.Say`.

My plan is to move that work behind `core_.show`, with `ShowWelcome`, `ShowJoined`, `ShowDeparture`, `ShowRename`, `ShowPresence`, `ComposeChat`, `ShowChatLine`, `ShowNotice`, `Say` and `Beep`. The handler then keeps only what is live-only: parsing, its guards, `welcomed_`, and recording the event. `ShowNotice` needs to report whether the sender was known, so the handler can skip the beep and the recording. `Beep` checks the sound setting itself. I could instead give `SessionCore` more helpers, since it already has `ShowDeparture` and `Say`. But the other callers are being moved onto a narrower `CoreParts`, and keeping one god object would keep the handler tied to everything. The change to replay is real: its welcome will probably start emptying the roster and refreshing the target, and I want to check that this is right for a replay started mid-stream.

The file-offer flow belongs in its own unit. Right now `OnFileOffer` refuses at once and calls `TellBusy` when `transferBusy` is set. Otherwise it opens the accept box. After the box closes it returns silently if `inSession` or `welcomed_` went false. It accepts only on Yes with no transfer started meanwhile, and refuses in every other case. I want that decision made in one place that returns accept, refuse, busy or nothing. The "still in session" check goes in as a callback, because only the handler knows `welcomed_`. The handler then relays the matching packet type, sends it to the host, and either starts receiving or tells the user about busy. One case needs a decision: a Yes that finds a transfer already running. Before, it refused without telling the user. I need to confirm whether that case should now come back as busy.

`OnFileAccepted` checks inline that the answer matches `transferPeer`, `transferName` and a non-empty `transferPath`, and that no transfer is busy. Those checks should move into the helper that starts the send, so the handler keeps only the offerer and recipient checks. `OnFileRefused` just forwards. Along the way, `CheckBuddyIndex(...) == 0` becomes an `IsNobody()` test, `Send(0, …)` becomes sending to the host, and `ReadFile` takes its new name.

Several edge cases must keep working. A welcome with an empty roster is still ignored. The user's own chat line coming back is still dropped before it is counted. The user's own approved notice still bumps `ownMessageTotal`, and it must do so exactly once, now inside the shared path. A chat aimed at nobody must not beep. The host leaving while the accept box is open must send nothing. `OnHostGone` keeps its own teardown and only switches to `show.Say`. Other callers need updating too: the host handler and commands use `show.Say`, and replay gets the same shared calls.

Tests should check several things:
- Feeding the same welcome, join, chat and notice through the live handler and through replay gives the same roster, `selfId`, counters and `messageTotal`.
- With sound off, nothing beeps.
- An offer arriving while busy is refused and the user is told.
- Closing the session while the box is open sends nothing.
- A stray `FileAccepted` for an offer this program never made starts no transfer.